Entry names in EGG and ALZ archives are decoded from UTF-8, UTF-16 with a byte-order mark, or a legacy code page (CP949, or Shift_JIS for the Japanese locale). Bytes that cannot be read become U+FFFD. Afterwards nothing tells such an entry apart from one whose name was read whole. Callers need to know when a name lost information, for example to warn the user or avoid extracting to a mangled path. An EGG entry whose parent folder name was damaged should count as damaged too. A U+FFFD that the code page genuinely encodes must not count.

Today `decode_egg_name` returns text only. In the non-legacy path it calls `platform::lossy_utf8`, and in the legacy path it tries `decode_bom_name` and then falls back to `decode_name_bytes` with the chosen encoding. The ALZ reader's `decode_alz_name` works the same way. Each of these helpers swaps unreadable bytes for U+FFFD and drops the fact that it did. So the information is gone before the entry is built, and no check on the final string can recover it. That is because some code pages, gb18030 for one, can legitimately produce U+FFFD.

I will thread a loss indication through every layer rather than scan the result for U+FFFD. For plain UTF-8, `platform::is_valid_utf8` on the raw bytes decides it. For the BOM path, `decode_bom_name` and `utf16_lossy` need to report lone surrogates and a trailing odd byte. For the ICU path, the replacement callback can set a thread-local flag. It must skip the CP949 0x80-to-euro mapping, which is a real character and not a loss. Both ICU fallbacks to `lossy_utf8` should report against UTF-8 validity.

`decode_egg_name` gets an optional `bool* lossy` that defaults to null, so existing callers keep compiling. `read_entry` passes `&e.name_undecodable`, a new field on `EggEntry`. Each layer that takes a pointer writes to the flag only when given one, and it writes false as well as true, so a stale value never lingers.

Parent names need care. `resolve_parent_names` prefixes the parent's name onto the child's name, so a damaged parent damages the child's path too. I will capture each parent's flag alongside the renamed string in the first pass and apply both in the second. This keeps the one-level lookup reading the parent's own flag, not one already changed in this pass.

Tests should pin down several cases:
- clean UTF-8 reads as not lossy, and invalid UTF-8 reads as lossy
- a UTF-16 BOM name with a lone surrogate or an odd byte count reads as lossy
- a CP949 name with an invalid sequence reads as lossy, while the lone 0x80 byte does not
- a child whose parent name was damaged gets the flag

The ALZ reader should also set the flag for an undecodable name.